The TIFF encoder does two jobs in one body: it first gets ready the metadata blocks the picture carries, and then it writes the file with those blocks. Because both happen in the same function, the writing part is hard to read and check on its own. It should be possible to review and reason about the file writing apart from the metadata step, with no change to what any save produces.

Today TiffEncode starts by filling a vector of BitmapMetadata::JpegSegment through MetadataToWrite for kFormatTif. Its progress callback reports 0, so a long packet can be cancelled. If that step fails, it returns the code at once. Otherwise, in the same body, it builds a SinkBuffer over the output and a TiffStream, writes the directory and the carried blocks, and closes the stream. A failed close maps to the sink's result, kErrorNoMemory or kErrorCodec; on success it returns file.Finish(). The metadata rules around this are being tightened elsewhere: fields are set right for the pixels written or dropped, and the Windows fields are given only when such tags are present. So I want the step that writes the file to stand on its own, taking the bitmap, the prepared blocks, the progress reporter and the sink.

I will move the writing body into a helper in an anonymous namespace so it stays internal. TiffEncode then prepares the blocks and calls the helper only on kSuccess. Everything else must stay the same. The metadata error is passed back unchanged, and nothing is built over the sink before that step succeeds, just as now. The helper keeps the unused int parameters out of its signature. A test should check two things. A failing metadata step returns its code and writes no bytes, and a normal TIFF save still gives the same output and result codes as before.